Two downloads of the same song, whether in two processes or in one, must not write the same partial file at once. Today that is guarded by a separate lock file beside the partial one, which on POSIX has to be re-checked in a loop and can fail with "keeps changing under another download". Separately, two downloads finishing songs with the same name can still land on one final name. Stripping a file's leading bytes also needs as much free disk space as the file itself. I want a partial file that guards itself for as long as it is open, a final name that is taken only when free, and a way to drop leading bytes without extra room.

Right now `FileLock::Acquire` works on its own lock file. On POSIX it opens the file with O_NOFOLLOW and flocks it. Then it compares the fd's stat with an lstat of the path, because the previous holder may unlink the file between our open and our lock. It retries up to 8 times, and its destructor unlinks before closing. On Windows it opens with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. All of this exists only because the lock is a second file that has to appear and disappear. If the hold lives on the .part's own open handle instead, the unlink races go away, and a crash releases the hold by itself.

So I'm replacing the class with a function that returns the held FILE*. On POSIX I open O_WRONLY|O_NOFOLLOW, adding O_CREAT only when `fresh`. I refuse anything that is not a regular file and take `flock(LOCK_EX|LOCK_NB)`. Only after that do I truncate and seek to the end, so a refused open never empties someone else's data. Windows can't keep share mode 0, because the holder still has to tag and rename the file. Instead I share everything and take a LockFileEx on one byte far past any real end (OffsetHigh 0x40000000), which every download asks for. I also reject reparse points and directories.

Finishing needs a rename that never replaces an existing file. That means renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system returns EINVAL or ENOSYS. On Windows it means a move without MOVEFILE_REPLACE_EXISTING. The result has three outcomes so callers can try another name. `RemoveLeadingBytes` shifts the data down in place, because `ReplaceLeadingBytes` writes a full copy and can fail on a full disk. `IsDirectory` and `FolderEntries` are probably for finding leftover parts, and every `FileLock` caller still needs a look.

The test should pin down these behaviours. A second open is refused with "held by another download" and leaves "abc" intact. A non-fresh reopen appends to give "abcdef", and a non-fresh open of a missing file returns null. A move onto a taken name reports it and leaves "other" alone. Finally, removing the first 2 bytes leaves "cdef".